The run configuration doesn't carry the API token. The client has to get it some other way, so every API call keeps taking the global arguments alongside the client. The token should be part of the configuration that is built once per run, so the client holds the whole session itself.

KAConf already holds the base URL, the time-out, the retry count and wait, the worker count and the batch size. DefaultConfig fills it from GlobalArgs. The token is missing from it. Because of that, the collection calls such as CheckCustomDataExists and GetCustomDataVersion still take a GlobalArgs next to the client, and a collection type as well. I want NewKavroApiClient to copy the token out of the config into the client. Then those calls can take just the client and their own inputs, and the client carries the collection type it was built with.

So I add a std::string Token field to KAConf and have DefaultConfig fill it from the global arguments. I also update its comment to mention the token. Every caller that builds a KAConf by hand, test helpers included, can now set Token. If a caller leaves it unset, it stays an empty string, and that case should be handled sensibly. A test should pin down that a token given in the config comes through on the request address but is shown only in its peekable form.